The test host can run plug-ins, datarefs, commands, flight loops and menus, but it has no screen and no windows. A plug-in that creates a window, draws with OpenGL or handles mouse and keyboard input cannot be tested against it. Tests need a simulated desktop with a real OpenGL context. They need to see every window as the host sees it and to drive mouse, key, close, pop-out and VR events at it. They also need to read back the pixels that were drawn. reset() must clear all of this between tests, so that each test starts from the same known screen.

Today the host's public header covers plug-in loading, the log, the clock, datarefs, commands, features and the browser, and reset() forgets plug-ins, datarefs, commands, flight loops, menus and log lines. The host state keeps only a placeholder comment for windows and drawing. So the plug-in side of the window API has nothing behind it yet, and tests have no way to look at what a plug-in drew or to act as the user. I am adding the test-facing half in this header, while the plug-in API types such as SKVWindowID, the layers and the positioning modes go in the plug-in API header.

The screen is the first part. I want a real OpenGL context, because plug-ins issue actual GL calls and a fake would hide mistakes. I plan to use Mesa's off-screen renderer with a compatibility profile, since plug-in code is often fixed-function. Making a context is costly and the GL objects inside it are hard to tear down. So the screen opens lazily, at the first window, texture or graphics-state call, or on an explicit open_screen(). After that the context stays current on the main thread for the life of the process. reset() closes the screen but keeps the context. Tests have to know this, so the comment says it. The screen size defaults to 1920 x 1080, and reset() restores it. Sizes below 1 are ignored. On a resize, desktop windows follow their gravity and their resizing limits.

The second part is drawing and readback. run_frame draws only once the screen is open: clear, the host's 2-D state, then each visible window back to front. Popped-out and VR windows draw into a buffer of their own size. read_pixel returns all zero outside the desktop rather than failing. read_pixels is bottom row first, to match GL. save_screenshot writes top row first, as PNG viewers expect. Reading opens the screen if needed, so a test never sees a stale or missing framebuffer.

The third part is inspection and input. windows() returns a plain window_info copy, front to back and including hidden windows. The desktop rect stays meaningful while a window is away from the desktop, because the record keeps that place so the window can come back to it. Mouse routing follows the usual rules. A press goes front to back until a window consumes it. The window that consumed it is raised within its layer and receives the drags and the release wherever they land. mouse_move returns the cursor status, or -1 when no window is under the point. key_press goes to the focus window and returns false when the host has the keyboard. close_window hides the window, and close_window and pop_out_window both return false for unknown ids. set_vr drives "sim/graphics/VR/enabled". Turning it off returns every VR window to its place on the desktop.

Other files have to change with this. The state gains window records and a saturate helper, because plug-ins may pass any ints. It gains the screen fields, and focus and mouse_target pointers that are checked against the handle set before use. New built-in datarefs cover VR enabled, the modelview and projection matrices and the viewport. keep_builtin_datarefs must carry all of them across reset, so I am switching it to a member-pointer table instead of repeating the same line for each one. reset() also has to restore VR off, the default size and the closed screen.

Tests should check each default after reset: the screen size, VR off, the screen closed, and the built-in dataref handles unchanged. They should cover lazy opening through read_pixel, and zero pixels outside the bounds. They should pin the row order of read_pixels against save_screenshot. For input, they need consumption order through overlapping windows, raise-on-press, and drags and releases that land outside the window. They should also cover -1 from mouse_move over empty desktop, and false returns for stale ids. Finally, switching VR off has to bring a VR window back to its saved rect.